The configuration header and the variable-source header are not in the form the project's code formatter produces. Several enumerators share one line, and trailing comments are padded by hand to columns the formatter does not keep. Every formatter run on these files therefore rewrites them, and that churn hides real changes in reviews. I want both headers brought to the formatter's own layout, so that running it afterwards changes nothing. Values, names and declarations must stay exactly as they are, and nothing may change at compile time or at run time.

The configuration header defines two groups of constants in enums. One group holds the format limits, such as CFG_VALUE_COUNT and CFG_SAVE_MODE_INDEX. The other holds the byte offsets in "chbin\zpcfg.zbn", from CFG_OFF_WIDTH through CFG_OFF_TITLE. Several enumerators sit together on one line, for example CFG_WIDTH_MIN, CFG_HEIGHT_MIN and CFG_SIDE_MAX. The offset enum packs two to four per line. Trailing comments on declarations such as g_CfgSaveFolderMode, g_SoundEnabled, g_CfgOptionBytes and g_FrameTextureSize are padded with extra spaces to line them up by hand. The variable-source header has the same kind of hand padding on its VarSrc* prototypes.

These layouts do not follow the formatter settings the project now uses, so the formatter disagrees with them. When it breaks an enum body that does not fit on one line, it puts each enumerator on its own line. It puts two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. Hand columns that reach across uncommented lines, or that use wider padding, get rewritten. I also want to settle these files before any real edits land in them.

I could fence the blocks with formatter-off markers to keep the packed, column-aligned look. That leaves permanent special cases for every later editor, and the packed offset enum is arguably harder to scan than one offset per line. I could also tune the formatter configuration to keep the existing columns, but that affects the whole project to preserve a few hand-made layouts. So I will take the formatter's output as it is.

What matters is that nothing changes beyond whitespace and line breaks. Every enumerator must keep its explicit value, from CFG_OFF_WIDTH = 16 through CFG_OFF_TITLE = 78 and CFG_SIDE_MAX = 8192. No implicit values are involved here, so splitting lines cannot shift a number. Each comment must stay on the member it describes. In particular, "the fixed part ends with the title length" has to remain on CFG_OFF_TITLE. The error-code enum with ERR_CFG_TITLE_TOO_LONG and ERR_CFG_BAD_CONTENTS fits on one line, so it stays as it is. The array sizes in the declarations, such as g_CfgMainTitle[263], g_CfgImageOrder[8] and g_CfgOptionBytes[3], must be left alone.

The variable-source header gets the same treatment. Its prototype comments realign in groups. For example, VarSrcOsCode through VarSrcDisplayWidth now line up with the longer VarSrcStartTime line beside them, while VarSrcD3dInUse and VarSrcEngineStatus form their own group after the uncommented VarSrcDisplayHeight. Other headers probably carry the same hand alignment and still need checking. For this change I keep to these two.

No behaviour test applies, since the compiled output should be identical. The checks are that the project still builds, and that the formatter, run again over both files, reports no further changes. If the project has a formatting check it can run, that check should pass on these files afterwards, so the layout does not drift back.